The sound stream loader opens audio files by handing the path straight to libsndfile. Every other file access in the platform layer goes through one shared host-file layer. The loader should open files the same way, so path handling and open flags match everywhere. It should also still give a clear reason when a file cannot be opened.

Today OpenStream calls sf_open with the path. That means libsndfile does its own open with its own flags, and a failure only comes back through sf_strerror. The neighbouring code (ReadRegularFile, SoundtrackWriter, the recorder and lock code) is moving to HostOpen. So I will open the descriptor myself with HostOpen using O_RDONLY | O_CLOEXEC, and then hand it to sf_open_fd. I could keep sf_open and only map the path, but then the close-on-exec flag and any host-specific open behaviour would stay hidden inside libsndfile. SoundtrackWriter already uses the open-then-wrap pattern, so this follows it.

On an open failure, the reason should come from strerror(errno) with a "cannot open" prefix, since sf_strerror would know nothing about it. I pass SF_TRUE so libsndfile owns the descriptor once it succeeds. I am less sure what it does with the descriptor when sf_open_fd fails, so that needs a look. The plan is to close it myself, because a leak is the worse outcome. The file also needs unistd.h for close, plus cerrno and cstring. A test should cover a missing file, which should give the "cannot open:" reason, and a non-audio file, which should give the libsndfile reason without leaking descriptors.